Reading the drawing door's state today means asking the backend, and the OpenGL 1.1 backend answers by querying the driver. Every state setter also forwards straight to the driver, even when nothing changes. That ties state queries to one backend and costs driver round trips. A backend without fixed-function state, such as a shader backend, could not answer them at all. The door should keep the state itself, answer reads without touching the driver, and push only real changes when it draws. Tools that measure should be able to see how often the driver is reached.

Right now the door hands each setter straight to the current backend, and callers read state back through gfx::backend() with depthFuncState(), depthMaskState(), perspectiveHintState() and the like. Gl1Backend answers those by querying the driver, because its comment treats the driver's own state as the state. The matrix stacks already live on the CPU in the door, so state is the one part still owned by the driver. StateScope likewise saves "every piece of state the door sets" through the backend's pushState/popState.

I want the door to own a State value (State.h) next to the matrices. Setters change it, state() returns it, and each draw passes the batch along with the state and matrices to the backend. Gl1Backend then keeps its own record of what the driver has and makes only the calls that differ. One alternative keeps the backend accessor and adds a caching layer inside Gl1Backend, but that still leaves every backend answering queries and keeps drawing tied to a mutable backend. For that reason I remove backend() from the header and put driverCounts() in its place, so measurement still works. setBackend now resets the state as well as the stacks. Compiled objects turn into keepBatch(const VertexBatch&), and a return of 0 means the door keeps the batch itself.

Callers have to move to gfx::state(). That includes TubeDepth, the leftState checker and the door tests, and the tests must run the camera setup again after each install. A test should show that a setter reads back at once through state(). It should also show that the driver gets the value only at the next draw, with repeated draws adding no new driver calls.